When the self-update unpacks a package and something in that step throws (an allocation failing partway through extracting an entry), the exception should not escape to the headless loop that drives the update. It should come back as an ordinary error from run_self_update, with the thrown message as its text. The installed executable, its folder and the temporary folder must be left exactly as they were, the same as when the package's digest does not match. A test should prove this.

Today the self-update tests have one check for a bad package: they flip one character of the sha256 and expect run_self_update to fail with Kind::ManifestError. The old executable must still print "old", its folder must hold only vorn-desktop, and TMPDIR must be empty. Nothing checks what happens when the unpacking itself throws. If an exception escaped there, it would reach the headless loop instead of coming back as a result, and half-extracted files might stay behind. The other suites in this change (the HTTP client, the package download, the Engine response reader) each get tests that arm a named fault point from base/walled.h and check that a throw becomes an error. The self-update path needs the same guarantee.

I extend the existing test rather than writing a second one, because the cleanup checks are identical. The test loops over a throwing flag, with SCOPED_TRACE naming each case. Only the digest case corrupts the sha256. The throwing case emplaces a base::fault_point::Armed on "update unpack entry" inside a std::optional, so the other case arms nothing. I probably need to confirm that the unpacking code checks that point name for every entry, and that its catch turns std::bad_alloc into a Kind::StdIoError error whose display is "std::bad_alloc". That conversion and the removal of partly extracted files belong in the update code, not in the test.

The test should pin down four things. The result is an error, not a crash. The kind is StdIoError when unpacking throws and ManifestError when the digest is wrong. The display text is exactly "std::bad_alloc" when unpacking throws. And for both cases, the executable still runs as "old" and the two folders are unchanged. A fresh TempDir and ScopedEnv per iteration keep the two cases independent.